Pages in the web view keep every picture at full decoded size, no matter how small it is shown. A page with many large images can use a lot of memory. Pictures should be kept only as large as they appear on screen, and the page's total picture memory should be capped. Past the cap, a picture shows as an empty box of its size.

Today the limits struct bounds how many distinct picture addresses a page fetches (maxPictures, 200). Each arriving picture is handed to the document through setPicture and kept as decoded. So the only bound on memory is the count. Two hundred large photos shown as thumbnails still hold their full pixels. I want a byte budget beside the count, maxPictureBytes, defaulting to 64 MiB. It goes in HtmlLimits so it travels with the other per-page limits and the container can read it, and I document it in the header comment's list of what is checked where.

The document will admit each picture. It records the natural size for layout and works out the largest size any <img> with that address is shown at, in device pixels. It reserves that memory and answers 0 × 0 once the budget is used up. Pictures are never scaled up. Scaling runs on a worker, so the web view's pending count must include scaling work. Tests should pin that kept bytes stay under the cap and that an over-budget picture still lays out at its natural size.